The file handle holds its stdio stream as a raw pointer, and the comment alone says it is closed by Close. If any path skips the explicit close, such as early returns or destruction, the stream can leak. The stream should be owned so that it always closes, while writes still report a failing flush or close on commit.

Today m_stream is a bare FILE* whose only sign of ownership is a comment. AdoptStream assigns it, and Finish copies it to a local, nulls the member, and then calls fclose itself. Any path that forgets this leaks the descriptor. I want the member to be a unique_ptr with a small closer that calls fclose. The header comment goes away. GetStream, Use and the fstat call in GetSize then take .get().

Finish is the delicate part. For a read-only stream the close result does not matter, so resetting the pointer is enough. For a writing stream the result of fflush, ferror and the close decides whether the commit and rename may happen. A closer cannot report failure, so there I release the pointer and close by hand. The release has to come after the m_writing check, since the reader branch needs the pointer still owned. A test should check that a handle destroyed without Finish closes its file, and that a failed close still makes Finish return false. The same ownership pattern probably fits the OpenAL device and context members as well.